With an integer on the left, math against a pair, point, tuple or date on the right raises an invalid-type error, even though those types take a number operand. A date also cannot be converted to an integer. Integer-left arithmetic should work with these operand types, and an integer made from a date should give its epoch value, so both operand orders behave alike.

Right now the integer type's do_math hands off to float_::do_math when the right operand is float, percent or time. Every other right-hand type falls into the default and raises script_invalid_type. So 2 * 3x4 fails, and 2 + some date fails too. The conversion in `to` covers time, binary, issue and the string-like types, but it has no date case. I fix this by sending each case to the module that owns that type's layout: point::number_left for pair, point2d and point3d, tuple::do_math for tuple, and date::integer_left for date. That needs the date, point and tuple headers. The float side gets the same tuple and point cases, but there a time on the left with a point on the right still raises. For conversion I use date::to_epoch.

Tests should check that int-op-pair gives the same result as pair-op-int for the commutative operators. For subtraction and division they should check that the order is kept. They should also check int+tuple, int+date, and integer conversion of a date. I still need to confirm how integer_left treats subtraction and what to_epoch does with a zone.